In the page designer, double-clicking a memo on the canvas does nothing. The user has to reach for the separate text box to change its text. As in any drawing program, a double click on a memo should put the keyboard into that memo's text with the existing text selected, ready to be replaced.

Today the canvas handles press, move, release and keys, but not double clicks. Editing text goes only through the `m_text` plain text edit, and `setSelectedText` writes changes back to the selected object. The first click of a double click probably already selects the memo through the press handling. So the double click only has to move focus to `m_text` and select all of it, so that typing replaces the text. I put this in a public `editSelectedText` on the dialog rather than reaching into the text box from the canvas. That keeps the canvas talking to `m_designer` as it already does, and tests can call it too. If nothing is selected, `m_text` is disabled, so I return early to avoid focusing a dead widget. I react only to the left button.

The test sends a synthetic left-button double click at the memo's centre. It checks that the focus widget is the text box and that the selected text equals the memo's current text. Then it goes on to set new text and checks that it is written back.